Two connect behaviours are wrong today. First, when Disconnect is called while a connect is still waiting for the service's answer, the caller's connect listener may never be answered, or may be answered late. That listener, and whatever state the caller hung on it, stays held. It should hear a failure (code 100, "channel was freed!") exactly once, before Disconnect returns. Second, after a connection is accepted, the first pull of messages waits for the background worker's next periodic tick. It should go out as soon as the connection is accepted, so pending messages arrive without delay.

In the client today, a connect whose answer is still outstanding has its listener waiting on the channel. When Disconnect tears the channel down in that window, nothing makes sure the waiting listener is told. The facade layer keeps a bridge alive per pending connect, and that bridge holds the caller's delegate, so an unanswered connect leaks the bridge and the delegate. I want the disconnect path to answer any pending connect with 100 and "channel was freed!" synchronously, before Disconnect returns. If the real answer arrives later, it must not produce a second callback. The guard belongs on the connect's own completion: whichever answer comes first is delivered and the other is dropped. I am not relying on ordering between threads. The test holds back the CONNECT answer, disconnects, checks the single 100 line, then lets the answer through. It waits for channel threads and checks the count is still one and that the client is not connected.

The pull issue is one of timing. The worker makes its first pass, sees it is not connected, and sleeps on the clock for about a second. On virtual time that means nothing pulls until the clock is advanced. The existing service-client test even relied on this: it checked zero pulls after connect, awaited the waiter and advanced by 1s. I will have an accepted connection wake the worker so it pulls immediately. That test then has to drop the zero-pull check and the clock advance, and just wait for the QUERYCON frame.

The alternative of issuing the pull directly from the connect-ack handler would duplicate the worker's in-flight bookkeeping. Waking the worker keeps a single place that decides when to pull. The new test builds a client with the worker enabled, waits until one clock waiter exists, connects, and waits for a pullMsg QUERY frame. It asserts the clock never moved. The facade test should also show the bridge count returning to its baseline and the delegate's weak pointer expiring.